The ".avi" extension and other file-name suffixes are spelled out separately in the recorder widget, the recovery path in the main window, the command-line recorder and the assembler. They can drift apart. Saved-video and segment names should come from one definition so every place that saves a recording names it the same way.

Today RecorderWidget::assemblyCommand builds the output file as the user's recorded folder, plus newFileName(), plus a literal ".avi". MainWindow::offerRecovery repeats the same expression inside its lambda. The command-line recover function hard-codes ".avi" in its "recovered-…" pattern. AVAssembler writes its own "_v.avi" and "_a.avi" temporaries and uses SegmentManifest::kSuffix for the description file. If any one of these changes, recordings and recoveries would disagree about names. I am putting the suffixes in a shared FileNames header and adding a newSavedVideoPath(folder) helper in LibraryItems next to newFileName. The widget and the recovery lambda then call that helper, so the suffix is written in one place.

At the same time, the includes move to directory-qualified paths such as "library/…" and "tool/…". The other translation units and the build's include directories need matching updates. A test should confirm that a saved recording still ends in the expected video suffix. It should also confirm that a manifest written under the new description suffix is still found by recovery.